When a sharded store is opened, each shard is opened by its full path. Symbolic links are followed wherever they occur, and a name may be absolute or may climb out with "..". So the file that gets mapped need not be one that actually sits inside the store's directory. We want shards opened by name relative to the store's directory. A link anywhere along the way should be refused with "cannot open NAME: is a symbolic link". A name that is absolute or climbs out should be refused as not inside the directory. Paths in later reads and errors should still read as root/name.

Today `ReaderCore::map` does the opening for both entry points. It calls `::open` on the whole path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstats the descriptor, maps the file and parses the header. `open` then decodes the index, using `wide_from`, and drops the index pages with MADV_DONTNEED. `open_in_place` checks `lookup::announced`, builds a `format::Header` by hand from `header_` to call `LookupIndex::open`, and falls back to `decode_index` with 1<<32. Nothing in this path can start from a directory descriptor, and nothing stops the kernel from following a link in any component.

The store's shards need the reverse. Each shard name should resolve relative to the store's directory descriptor, and no component may be a link. A single `openat` with O_NOFOLLOW is not enough, because that flag only covers the last component. So I'll split the name on '/' myself. Each directory component gets its own `openat` with O_DIRECTORY|O_NOFOLLOW, relative to the descriptor before it, and the last component gets the usual read flags plus O_NOFOLLOW. Before any of that, I refuse an empty name, a leading '/', and any ".." component. Wrapping the name as "/" + path + "/" and searching for "/../" catches ".." at either end as well as in the middle. This goes in a local helper, `open_for_mapping`, and the unrestricted case runs through the same helper with AT_FDCWD and no splitting.

When an open is refused for a link, the errno alone doesn't say so. O_NOFOLLOW on a link gives ELOOP, and O_DIRECTORY with O_NOFOLLOW on a link to a directory can give ENOTDIR. On those errors I `fstatat` the failing component with AT_SYMLINK_NOFOLLOW against the current directory descriptor, and report "is a symbolic link" only if it really is one. The existing ENXIO handling for sockets moves to `fstatat` relative to the same descriptor. The messages keep naming the whole path as the caller gave it, not the component that failed, so the test strings read "cannot open gen-link/x.tndb: is a symbolic link".

I don't want a third copy of the map-then-index logic, so `map` becomes one private `open_in(dir_fd, path, no_links, verify, wide_from, in_place)`. `open` and `open_in_place` turn into thin wrappers over it, and the new public `open_at` passes `no_links` and `in_place` and then sets `path_` to the `shown` string. Doing it this way lets the in-place branch use the parsed header directly instead of copying three fields into a fresh `Header`. One consequence is that an in-place open that falls back to decoding now also drops the index pages after copying, just as `open` does. That seems right, since the copy is what gets read afterwards.

The header needs `open_at` declared with a comment on the link refusal and on `shown`, and `map` replaced by `open_in` in the private section. The Python binding's `open_store` should take a directory descriptor and a root, call `open_at` when the descriptor is valid, and show root/name. It keeps calling `open_in_place` for plain paths.

The test should use a real temporary directory. It should make a directory "gen" and a link "gen-link" to it, and check that opening "gen-link/x.tndb" is refused as a symbolic link. That proves the intermediate components are checked and not just the last one. It should also check that a link directly to a file ("link") is refused, and that "gen/../own" is refused as not a name inside the directory, with the exact TarnIOError texts. The private-open helper tests sit alongside it, so the test file needs <fcntl.h>.